Function definitions in the Wave source still put the opening brace on its own line. The rest of the codebase is moving to attached braces, so this file is inconsistent. It should be brought in line with the project's brace style without changing any behaviour, keeping formatting reviews and diffs clean.

The member definitions `Wave::load`, `Wave::write` and `Wave::linearSample` each open their body with a brace on the line after the signature. Other sources in the project, such as the effects, the mixer, `SoundRange` and `Timbre`, are being moved to attached braces. Some of them also get their trailing comment alignment tidied. This file needs the same treatment so the codebase reads consistently. Running a formatter with a shared configuration is probably what produces this style. Whether a config already exists and covers this file still needs a look.

The change is purely cosmetic. The bodies stay untouched: the early return on a failed `codec.load`, the frame count taken from `m_channels[0]`, and the channel and time guard in `linearSample`. There is no behaviour to test. The only check is that the file compiles and existing tests behave as before. Other files still using separate-line braces should be converted too.